When a script runs, every caret move or selection change through the editor's scripting interface (GotoLine, SelectLines and the like) immediately moves the widget's selection. A script that walks every line with the caret pays that cost at each step, and it gets slow on large programs. During a script run, the widget should only catch up with the script's caret and selection when control returns to the event loop and when the run ends. What the script reads back must stay exactly what it set. A key pressed by the user should still take over from the script's position.

Today setCaret commits pending lines, then calls showPoints with the new caret and the current selection, so the Scintilla selection is rewritten on every call. Only SCI_SCROLLCARET is put off while mScriptRunDepth is above zero, with the comment that the view follows the caret once, when the run ends. setSelection does the same: commit, then showPoints. Deferring the scroll alone therefore still leaves a per-step widget update, and that update is the cost a line-walking script hits.

The codebase already has one deferral pattern. Changed lines are collected in mPending and written by commitPendingLines from a zero-interval single-shot mCommitTimer. I want the points to ride on the same mechanism rather than add a second timer. The timer will call a sync step that commits pending lines and then shows held points. While the script run depth is above zero, setCaret and setSelection will store the points in editor-owned fields, mark them changed, and schedule that sync. On the first hold I snapshot the current caret, selectionStart and selectionEnd, so a script that only sets the caret keeps the existing selection. The getters return the held values directly while holding. They do not clamp them, so a script reads back exactly what it wrote, just as the line store does. replaceLine will schedule through the same helper.

There are several edge cases. replaceAllLines can shrink the text under held points, so while holding it must clamp all three points, mark them changed and schedule a sync. Showing held points must commit pending lines first, because a point may refer to a line that is not written yet. A user key or click goes through releaseCaret, and that must now also drop the held state. Otherwise endScriptRun, or a later timer tick, would snap the caret back to where the script left it. I probably also need endScriptRun to show held points and scroll to the caret. That needs a look, since the old per-call scroll-suppression comment goes away with this.

I can fold the tests into the existing equivalence test by running every case twice, once plainly and once inside beginScriptRun/endScriptRun. Inside the run, the editor's caret and selection must equal the store's unclamped points. After endScriptRun, everything is checked as before: lines, clamped points, file name and encoding.

A second check belongs in the events test. Inside a run, after GotoLine and SelectLines and one processEvents, the widget's anchor must be 0 and its current position the end of "X2". The held caret line must still read 4. A Down key must then hand control to the widget, after which the caret line and selection start come from the widget, not the held points. The caret line must stay there after endScriptRun.